The Windows side of the platform layer cannot read standard input, so text piped or redirected into the tool cannot be searched. It also offers no way to send UTF-16 text straight to a console: only native wide strings reach it whole. Nothing reports which ANSI code page is active, which the search needs to skip hits that start on the second byte of a double-byte character. Windows should match the POSIX backend here. It should read standard input as a pipe, expose the code page, and show UTF-16 text whole on a console, so output stays correct whatever the code page.

Today write_stdout_native does two jobs. It fetches the handle behind descriptor 1 with _get_osfhandle and asks GetConsoleMode whether that is a console; if not, it converts through to_code_page and calls write_stdout. If it is a console, it rebuilds the wide text with CR before each LF and writes it in chunks of at most 0x4000 units. That console path only accepts NativeView (wchar_t). Callers that hold UTF-16 as std::u16string cannot reach it, and they have no separate way to ask whether stdout is a console. I am splitting the check out into stdout_is_console and the handle lookup into a small helper. The writing loop becomes a template over the unit type. char16_t and wchar_t are both 16 bits on Windows but are distinct types, so a static_cast<wchar_t> per unit is enough. Comparing against '\n' works for both. The chunking and partial-write loop stay as they are, and write_stdout_native keeps its old behaviour through the new pieces.

For standard input I want a File that the rest of the reader can own and close without closing the process's standard handle. So I duplicate the handle from GetStdHandle with DuplicateHandle and DUPLICATE_SAME_ACCESS. GetStdHandle gives INVALID_HANDLE_VALUE on failure, which last_error explains. It gives nullptr when no input is attached, and then GetLastError has nothing useful to say, so I report ERROR_INVALID_HANDLE myself. If allocating the File fails, the duplicate must be closed so it does not leak.

Its facts are {false, false, 0}: not regular, so file_facts never queries a size and nothing reads at an offset. I could treat a redirected disk file as a real file, as POSIX does with fstat. I choose instead to read it as a pipe, whatever it is, with no special end at 0x1A, as the header now promises. That gives consoles, pipes and redirected files one path, one read after another.

system_code_page just returns GetACP. The contract says Windows reports the ANSI code page whatever it is, and callers probably compare it with the double-byte list themselves. utf8_to_locale answers false on Windows. Bytes written to a file or pipe keep whatever code page they are given in, and the console gets UTF-16 directly, so there is nothing to convert. The POSIX backend gets its own versions of all of these. The keyword search's lead-byte check probably draws on this code page, and the call sites that pick between write_console and byte output still need a look.

Tests should pin down several things. Closing the File from open_standard_input leaves standard input usable. A missing standard input produces the invalid-handle error rather than a crash. Piped input reads to the end without stopping at 0x1A. On a console, write_console turns LF into CR LF and passes surrogate pairs through whole. With stdout redirected, write_stdout_native still produces code-page bytes exactly as before.